The driver decodes UTF-8 to UTF-16 in two separate places. One copy serves the column conversion code. Another serves the wide entry-point text helpers. The two copies can disagree on invalid bytes, surrogates and cut-off characters, so the same text may come out differently depending on the path it takes. There should be one UTF-8/UTF-16 codec that every path shares, so that wide output stays consistent.

Right now the convert internals header declares its own decode_utf8 and an inline put_unit, and the convert source implements that decoder. It stores at most `capacity` units, never splits a character, reports `stored` and `consumed`, and turns bad bytes into U+FFFD. The text module has a second, string_view-based decode_utf8, its own replacement_char and surrogate helpers, and a hand-written wide_to_utf8. Each copy makes its own decisions about minimum code points, the surrogate range and truncated sequences. The only thing keeping them in step is care, and I would rather the driver had one codec.

My plan is to move the conversion into a shared utf.h. The convert internals pull put_unit from there with a using-declaration, so existing callers keep their unqualified name. I'm dropping the local decode_utf8 declaration and its definition. utf8_to_wide in the text module becomes a bounded call into utf::utf8_to_utf16. Its buffer is sized to the byte count, because UTF-8 never yields more UTF-16 units than bytes. Its strict mode uses the result's validity flag. deliver_text's comment should now say that SQLGetData pieces advance getdata_offset by whole characters through the one output writer. Every former caller of decode_utf8 in convert still needs checking. Tests should cover these cases:
- invalid and overlong UTF-8 becoming U+FFFD, while strict mode rejects it
- four-byte characters turning into surrogate pairs and never being split at the buffer edge
- lone surrogates being rejected on the wide-to-UTF-8 side
- chunked SQLGetData giving the same text as a single read